Several files in the tree do not match what the project's code formatter produces. Examples are a wrapped flag declaration, a crammed brace initializer, one-line switch cases, long call lines, misaligned trailing comments and an include out of order. Reformat them to the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In runNode the peer-idle-timeout flag declaration breaks after the opening parenthesis of flags.duration. The formatter wants the break after the equals sign instead, with the arguments aligned under the call. The PeerSyncTask brace initializer packs six members onto two lines. Because the line overflows, the formatter lays out one member per line. Neither edit changes any value: the same flag name, default kDefaultPeerIdleTimeout and help text stay, and the same path, controlUrl, relay id, interface choice, syncInterval and accountInterval go into the task in the same order. Reordering the initializer would silently change which field gets which value, so keeping the order matters most here.

The other files get the same purely mechanical treatment. FlagSet::usage has its single-line switch cases expanded. The relay code gets rewrapped calls and a lambda body, and its fmt include moves, which is harmless since only the order changes. The sync code gets rewrapped if-statements and a for loop, and the trailing comments on the struct members are realigned. None of this should change any output string or control flow. I don't need a new test. The proof should be that the build is unchanged and the existing suite still passes, and a formatter run in check mode should report no differences afterwards.